The test support header lacks several things that the new file and process tests need. Tests can't set or clear an environment variable just for one test so that a started program inherits it. They can't wait for another process to signal readiness through a file. They can't name a built program portably. They can't read back TestGame's launch record. Tests that exercise locks and held files across processes need these helpers. The same tests must work on every build.

Today the shared helpers cover temporary folders, whole-file reads and writes, and the program, test-program and source folders. The new cross-process tests start a probe and tell it what to do through environment variables. Those tests are LockHolder and the "running program's file is not free" check. The probe then writes a ready file and holds until a stop file appears. So I need an RAII ScopedEnvironment that records the previous value through GetEnvironment and restores it in its destructor. Restoring nullopt has to unset the variable, not set it to empty. Copying is deleted so the restore runs exactly once.

Setting and unsetting differ per platform. I'll declare SetEnvironment and ExecutableName here and implement them per platform. The POSIX side uses setenv/unsetenv and the bare program name. Windows needs its own file for ".exe" and its environment calls. WaitForFile polls exists() until a deadline, with a default that is generous for slow machines.

ReadGameLaunches parses "args=…\tcwd=…" lines and skips anything malformed. A test should pin down that a split at the tab gives the args and cwd, and that a restored variable really disappears.